Importing a comma-separated file whose first line names its columns, such as an export of contacts from another program, goes badly. The name line is imported as a record, the columns appear only as "Field 1", "Field 2" and so on, and every column has to be matched by hand. The import window should offer an option, "First line holds the column names", and check it by itself when the file calls for it. With it on, the sample grid should head its columns with those names and leave the line out of the samples. Columns should match the address fields of those names, and the line should not be imported.

Today a text source gets its columns from csvColumns(count), which only makes "Field 1", "Field 2", and so on. CsvImportSource reads every record from the start of the file, so a name line goes in as an address. With nothing to match on, the Import button stays disabled until the user matches each column in TASCIIMatchFields. The script side has the same gap: qbtool import of a text file needs --map with column numbers.

I want the first line's values to serve as column names and as the key for matching by name. csvColumns takes those names and falls back to "Field k" for an empty one. It trims spaces so that "Last Name " still matches. CsvImportSource gains skipFirst, which reads one record right after the reader is opened in restart(). Every pass then skips the line, not only the first pass. I prefer this to filtering the line out later by comparing values: a genuine record could equal the header. qbtool gets --header, and applyMap can then accept a column name as well as a number. The import window gets a checkbox, HeaderCheck, with the user-visible text above.

The window test has to pin the behaviour down from the user's side. It uses a file with "Last Name,First Name,Town" and two records. After choosing the file, the box is checked by itself. How the window decides that is in the window code, and I still need to check its rule. Probably the line's values match field labels. The Import button is enabled, because Last Name and First Name find their fields. In the match dialog the sample grid has two rows, headers "Last Name" and "Town", and "Smith" in the first cell. City stays unmatched, since "Town" is no field's name.

Toggling is the tricky edge. Unchecking has to turn the name line back into a record. The grid then shows three rows headed "Field 1", and the Import button goes disabled because nothing matches any more. Re-checking redoes the match by names. The City→Town pick made by hand earlier does not survive the round trip. So the imported rows hold LNAME and FNAME only, and that is what the test expects. The log should read "Import complete. Imported 2 records.", which proves the name line was skipped. The test clicks at the left edge of the checkbox so the click lands on the indicator. It needs the QCheckBox include.

On the command line, a separate test covers --header alone, where fields match by name. It also covers --header combined with --map that mixes a column name (Notes) and a number (2). I need to confirm the usage text describes both and that the refusal "the file has no column" still fires for an unknown name.